The link-control tests are heavier and more tangled than they need to be. The "reset goes out before the line closes" check runs twice: once at the end of the flood test and again in the exit-while-linked test's disconnect mode. The flood test runs the simulator verbosely just for that check. A fixture-wide simulator log and helper exist only to serve it and must be cleared between tests. A few assertions pin internal steps rather than what a user sees, and one comment promises behaviour its test does not check. Each behaviour should be checked once, in the test that owns it.

Today the fixture carries a `Find` helper and a `simLog` member. `Find` appends whatever the simulator has written to stderr to `simLog`. It then returns the index of the first line, from a clamped start index on, that contains the given text. `cleanup` clears `simLog` so one test's log does not leak into the next. Two tests use it. `retrieveSendAndRetrieveOverWorkerThread` starts its simulator with `--verbose` and, at the end, stops the serial number test, waits for the transport to go idle, and disconnects. It then checks that ",reset,5*" was received before "line closed" and that the worker thread object goes away. `programExitsWhileLinked` does the same kind of ordering check, and in its "disconnect" mode it checks exactly that reset-then-close sequence.

So the reset-before-close behaviour is pinned twice. The copy in the flood test costs the most. It needs a verbose simulator during a 400-line flood. It also needs an extra quiet-the-line step so no polling job holds the queue, and it mixes a disconnect scenario into a test whose subject is picking answers out of noisy traffic. I drop that tail. The flood test ends once presence polling has been seen and no errors were raised, and its simulator no longer gets `--verbose`. The disconnect ordering stays covered by the "disconnect" mode of `programExitsWhileLinked`.

Once only one test reads the simulator log, a fixture member and method are the wrong scope. I move the lookup into `programExitsWhileLinked` as a local lambda over a local `log` string, capturing `sim` by reference. That removes `simLog` and its clearing in `cleanup`, and the log cannot outlive the test. The lambda calls `readAllStandardError` on `sim.process`, so I include `<QProcess>` explicitly rather than relying on it arriving through another header. I keep the comment describing what the lookup returns next to the lambda.

The old helper clamped `from` with `qMax(0, ...)`. In the lambda I pass `from` straight through. I should check that every call gets a non-negative start. `serialNumber` is only used after the QTRY has seen it at 0 or above. `reset` is only used as a start after the QVERIFY2 has confirmed it is 0 or above, and that macro returns from the test on failure. So the clamp is not needed there. The QVERIFY2 message prints the local `log` instead of the member.

Two other assertions go because they pin internals rather than outcomes. In `portInUseAndReconnecting`, the spy on `ConnectTransport` and its zero count repeat what the checks for no transport and no worker thread already say from the outside, so I remove the spy. In `replayOfTrafficLog`, asserting a transport right after `ConnectSerialTransportToLogFile` ties the test to when the transport is created. The test already waits for "connected" and for a fix, which is what matters. I also trim the comment before the relink in `portInUseAndReconnecting`. It claims that asking again while linked shows the busy message and that the state machine closes the link. That describes more than the statement it stands over, so it shrinks to "Released, the port links."

What the tests must still pin down: the flood test must still reach presence polling and end with no errors. The held-port case must still produce one "The port may be busy" message with neither transport nor thread. The replay must still report connected and the first fix at 10:15. The disconnect mode of `programExitsWhileLinked` must still find the reset after the last serial number request and a line close after the reset. I should confirm that this test's simulator still produces the "<< " lines it needs, since the flood test's verbose flag no longer serves as an example.